A workflow run can drive the BP, hierarchy, feature and weights-of-evidence methods, but it cannot run fuzzy overlay or logistic regression. The host tool offers both, and people building a workflow want them next to the other methods. Add fuzzy overlay and logistic regression as workflow methods that run the way the host's own commands do. Their results and maps should go into the report with their parameters, the fuzzy memberships should be drawn as pictures, the outputs should be validated against the deposits, and the planned list of output files should name every file they write.

Today RunWorkflow calls RunBp, RunHierarchy, RunFeature and RunWofe in turn. Each of them records a step through record.Run, pushes a ReportSection onto record.report.methods, and, if the step succeeded, adds a map to record.maps. Validate then goes through those maps. PlannedOutputs lists every file a run may write, and its validation endings loop covers only "bp", "hierarchy", "feature" and "wofe". SingleBandLayers collects the layers that must be single-band. The workflow reader, in another file, now parses [fuzzy] and [logistic] into workflow.fuzzy and workflow.logistic. Nothing in this file acts on those fields yet, so a workflow that asks for them parses and then quietly does nothing.

I am adding RunFuzzy and RunLogistic in the same shape as the others. For fuzzy I build cli::FuzzyArgs the way the host command is given its flags. The operator is the text of kOperatorChoices at request.op. Gamma comes over as it is. Each input's membership string was already written in the host's --membership spelling when it was read, so it passes through unchanged. Running cli::FuzzyOutput rather than calling the geo layer directly keeps the workflow's result identical to the standalone command. For logistic I fill geo::LogisticRasterRequest directly and call cli::LogisticOutput with an empty judgeAgainst, because validation happens later through Validate and not inside the job. The job writes the probability raster and a standard-error raster beside it, named OUT.std_error.EXT, which gives logistic/probability.std_error.tif.

Several edge cases need care. If logistic layers is empty, the method falls back to every workflow layer, and the report should list those resolved names, not the empty list. Background is optional. When it is unset I pass -1, presumably meaning "use the job's default", and the report shows the parameter's fallback text, not -1. That fallback is an assumption I should confirm against the logistic job. run.deposits is plan.training, so the held-out deposits stay out of the fit. Logistic needs deposits, but the reader already rejects a missing [deposits] section, so I add no check here. The fuzzy membership rasters go into a "memberships" folder next to the overlay. I collect their paths from results["inputs"][*]["membership_raster"] and draw each with PlotMapOutput. The pictures are indexed against request.inputs[k]. That relies on the job reporting its inputs in the order it was given them, and I should verify it does. A failed plot simply leaves that picture out, which matches how the other methods handle it.

Fuzzy inputs have to be single-band, so SingleBandLayers gains those layers. Logistic layers are not added there; I should check whether the logistic job already accepts multi-band evidence or whether it also needs this. PlannedOutputs gains fuzzy/overlay.tif, both logistic rasters, validation files for "fuzzy" and "logistic", and a .tif and a .png per workflow layer under fuzzy/memberships. That last entry is broader than the inputs actually used, but the list is a plan of possible files and covers every layer the same way.

The two new calls go after RunWofe and before Validate, so both maps are validated along with the others. The new includes are cli/fuzzy_job.h and cli/logistic_job.h.

Tests should check that a workflow with [fuzzy] writes fuzzy/overlay.tif plus one membership raster and one picture per input, and that the report section carries the operator, gamma and inputs. For logistic, they should check that both probability and std_error rasters appear, that an empty layers list reports every workflow layer, that an unset background reports the fallback text, and that validation/fuzzy.json and validation/logistic.json are written. They should also check that every file written appears in PlannedOutputs.